Kvistra can draw a tree on screen and copy it as a picture, but it cannot print one. Users want to print the tree on a page and give it a heading first. Without printing, the only way onto paper is pasting the picture into another program.

Dialogs is the place where the UI keeps its lazily built dialogs. Each one has a forward-declared class, a pointer member that starts as nullptr, and an accessor that hands it to madeOnFirstUse, so the dialog is created the first time anyone asks for it. Printing needs a small dialog that asks for the page heading before the print dialog opens. QtHost will reach it through dialogs_, the same way showResultLine already reaches resultLine().

So I add PrintHeadingDialog to the forward declarations, a printHeading() accessor, and a printHeading_ pointer set to nullptr. The implementation file needs the matching include and a one-line accessor that calls madeOnFirstUse(printHeading_) with no extra arguments. I don't build it eagerly in the constructor; that would go against the pattern the other dialogs follow. A test should check two things: that printHeading() returns the same instance on repeated calls, and that showPrintHeadingDialog passes the reply from ask() through unchanged.